CSV data files whose lines end with a lone carriage return (classic Mac style) load as a single header line, with every record glued into it. Files that mix LF, CRLF and CR are misread the same way. A carriage return inside a quoted cell is silently dropped instead of kept as a line break. Lines ended by U+0085, U+2028 or U+2029 are also swallowed into one line with no warning. I want LF, CRLF and lone CR all accepted, even mixed in one file, with correct line numbers in errors. A file whose lines end with one of the Unicode line characters should be refused with a clear message instead of loaded wrong.

Today `splitRows` finds each line by searching for '\n' and then strips every '\r' out of it. CRLF files work because of that, but a file that ends its lines with a bare '\r' has no '\n' at all. The whole file becomes one physical line, and it turns into a header with the records glued on. The same stripping also drops a '\r' that sits inside a quoted cell, so "one\rtwo" comes out as "onetwo" instead of a two-line value. Anything that finds the header with `csv.find('\n')`, like the settings writer elsewhere, has the same blind spot and should also search with `find_first_of("\r\n")`.

I'll make a line end at the first '\r' or '\n' and step past it by its real length. That is 2 for "\r\n" and 1 for a lone '\r' or '\n', and a small `lineEndLength` helper works this out. At the very end of the text it returns 0, so I step by at least 1 and the loop can still finish. Because each physical line is cut by its own end, mixed files just work, and `lineNumber` keeps counting physical lines: CRLF is one line and a lone CR is one. The record assembly already joins continued lines with "\n", so every quoted break, whatever it was written as, becomes "\n". One subtle case is "\n\r" inside quotes. That is two line ends, an LF and then a CR, so it gives two breaks, and I think that is right because the CR is not paired with a following LF. I could normalise the whole text up front instead, but that copies the whole file for nothing, and cutting lines one by one keeps the line counting simple.

The Unicode line characters are a different matter. A UTF-8 file that ends its lines with U+2028, U+2029 or U+0085 would still be read as one enormous header line. I don't want to treat them as line ends: standard CSV doesn't, and inside a quoted cell they are legitimate text. So I refuse the record when one of them appears outside quotes, using `kBadCsvLine`. The message gives the physical line, the byte position within that line, and the name of the character, and tells the user to save the file with LF, CRLF or CR.

This check has to track quote state across the whole record, because a quoted cell can span lines. So I run it on the assembled record once the quote has closed, stepping quote state and line number byte by byte, with the record starting at `recordLine`. The byte column counts from the start of its own physical line, so an error on a later line of a multi-line record points at the right place.

Some edge cases to keep right. Blank lines made of lone CRs must still be skipped as blank rows. A quotation mark that is never closed in a CR file must still report the line where its record starts. A byte-order mark should still change nothing. The new `<string_view>` include covers the table of foreign line ends.

Tests should cover a pure-CR file, LF/CRLF/CR mixed, blank CR lines, CR inside quotes becoming LF, "\r\n" and "\n\r" inside quotes, and a duplicate id reported on the right line across mixed ends. They should also cover each foreign character outside quotes with its line and byte position, and U+2028 inside quotes kept as text. A broader test should check that one table written with each line-end style gives the same rows as its LF version.